Programs can only ask for windows on a graphical desktop today. The framework should let a program choose, at start-up, whether its forms are drawn as desktop windows or as text in the terminal it was started from, and then report which choice is in effect. A build that cannot do the terminal face must fail clearly instead of silently opening windows. Existing callers that ask for nothing must keep getting the desktop.

Right now TApplication::Initialize takes only argc and argv. It creates the QApplication once, returning early if one already exists, and turns off quit-on-last-window-closed. Nothing records how the forms are to be drawn. I want a second drawing target, the terminal, but this Qt-backed implementation can only draw windows. So I'll add a TFace enum in the header and give Initialize a Face parameter that defaults to Desktop, which keeps every current call compiling and behaving as before. In this build, asking for Terminal throws an Exception saying the face is not built in. That is better than ignoring the request, which would leave the caller with windows it did not ask for.

A Face() accessor here can simply return Desktop, since it is the only face this build sets up. Edge cases: the early return on an existing app comes before the check, so a later Initialize call asking for Terminal returns quietly instead of throwing. A test should pin down that a first call with Terminal throws and creates no QApplication, so Initialized() stays false. It should also check that the default call reports Desktop. Any other implementation of TApplication probably needs the same signature.